The isophote smoothing filter is currently a member of the core `matrix` class. That ties a specialised image filter to the core numeric type, and every filter added this way makes `matrix` larger. Other filters such as motion blur, gradient lens blur and the LAD solver terms are leaving the class in the same way. Isophote smoothing should follow them and become a standalone filter that takes the matrix to modify as an argument. Its behaviour must not change: the same results, the same early returns, and the same chained return of the matrix. `bitmask::smooth` should keep working exactly as before.

Today `matrix::isophotesmooth` runs a number of iterations of a mean-curvature step over the interior pixels, from row 1 to ny-2 and column 1 to nx-2. Each iteration reads from a copy `q`, so the rows are independent and go through `ParallelBlocks`. Pixels are skipped when the optional mask does not cover them or when `Locked` holds for the modulus and offset. It returns early when iterations are not positive, when the matrix is empty, or when a mask is given but is not present or is a different size. It reads `n`, `nx`, `ny` and `z` directly as a member function. I don't need any private access for this, because the body only uses fields the filter can reach from outside.

I will turn it into a free function `isophotesmooth(matrix& m, ...)` with the same parameters after `m` and the same order. Every implicit member access becomes `m.`, and every `*this` becomes `m`. The other filters are being moved with the same shape: a mutable matrix reference first and a `matrix&` returned for chaining. I keep to that shape rather than, say, a function that returns a new matrix. Returning a new matrix would change allocation and break the in-place calling style. The body also declares no local called `m`, unlike the gradient lens blur and motion blur bodies, which use `mx` because they already have a counter named `m`. So `m` is a safe parameter name here.

The file needs to include its own header, `numeric/filters/isophote.h`, so the declaration and the definition are checked against each other. The member declaration in the `matrix` header probably has to go. Every caller has to move to the new form: `bitmask::smooth` in this file, and any others found by searching the project. That header also needs to exist and declare the function with the default arguments, if any, that the member declaration had. I still need to check that.

A test should confirm that the free function gives output identical to the old behaviour on a small plane in mode 1 and in the other modes. It should also confirm that a mask of the wrong size leaves the data untouched, that zero iterations is a no-op, and that border pixels and locked pixels never change. `bitmask::smooth` should give the same result as before.